When `corvane get` is given the same URI more than once, it adds a download for each copy. This happens whether the URI repeats among the operands, in the file passed with -i (including "-" for standard input), or across both. The second download only leaves a "name(1)" file beside "name", which wastes bandwidth and clutters the folder. Each distinct URI should be added and followed once, in the order it first appears, and unreadable -i files should still be reported as they are today.

Right now `GatherUris` copies `invocation.operands` into the list. If `input_file` is set, it then reads that file or standard input, skips blank lines and # comments, trims the whitespace, and appends each line. Nothing checks for repeats, so a URI that appears twice becomes two adds. The service then saves the second copy under a suffixed name. Duplicates can come from operands alone, from the file alone, or from a URI on the command line that is also in the list.

I want the reading kept separate from the deduplication, so I'm pulling the file-reading part out into its own helper that appends to the vector and returns false on an unreadable path with the same error message. `GatherUris` then collects operands plus file lines and makes one pass with an `unordered_set` and `std::erase_if`, keeping the first occurrence. That preserves order and covers every source in one place. Checking for repeats line by line inside the reader would miss operand/file overlaps. Sorting would reorder the downloads. The comparison is exact string equality after trimming, so URIs that differ only in spelling still count as distinct, which is fine. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

The test for `get` following its downloads should pass the same URI twice as operands and expect output for a single download. The standard-input case should also feed the URI twice, once with surrounding whitespace and once bare. That pins down that trimming happens before the duplicate check.